Sub-windows placed over the displayed picture have no visible interface. There is no outline when the pointer is over the picture, and no outline marks the selected one. A hidden sub-window has no button to bring it back, and shapes are not highlighted. The crop rectangle being dragged over a sub-window does not show, and built-in filter windows are not drawn. Operators need all of these drawn on each displayed frame so they can see and edit what they arrange.

In CaptureSources, a displayed frame currently gets at most the embedded PIP. Then, when not in split mode, DisplayOutput runs, followed by either the FPS calibration or the audio graph. Nothing draws the sub-window or shape overlays. The window now owns an OverlayHost, an ImageWindowSet and a ShapeBoxSet, and handle() sets highlight_image_windows and buttonized_visible from pointer motion. Nothing turns that state into pixels yet.

I will draw the crop-drag rectangle for any sub-window in kTransformCropDrag into the camera's Cairo surface before DisplayOutput, so the rectangle becomes part of the frame. I skip null entries in sub_windows. After DisplayOutput, and only when not split, I call a new DrawOverlayWidgets and then DrawFilterDialogs. They run afterwards because they are widget-level decorations over the shown picture, not frame content. DrawOverlayWidgets returns early without a host. Otherwise it syncs both widget sets to the current sub-windows and shapes, then draws highlights (only while the flag is set), the selected outline, the buttons for hidden sub-windows (only while buttonized_visible, sized to w() and h()), and shape highlights. The FPS and audio branch is unchanged. A test should check that the crop rectangle appears only in the crop-drag state and that nothing overlay-related is drawn in split mode.